AUTO aggregation today sends the grouped query to a source whenever the source is a database server. When the grouped columns barely reduce the rows, the server does the grouping for little gain. AUTO should group at the source only when the source expects real reduction, and otherwise read every row.

Right now BuildCube, under Aggregation::kAuto, calls options.dbms_name on the connection and groups at the source when IsServerDbms says yes. It never asks how many groups there would be. So a fact table whose level columns are nearly unique still gets the GROUP BY, and that is wasted work. The server's planner can estimate the row counts, so I'm replacing dbms_name with a survey callback. It takes the connection and SurveyStatements(*insert), which are the plain SELECT plus one SELECT DISTINCT per grouped column. It returns SourceFacts, meaning the DBMS name and an optional row estimate for each statement.

GroupAtSource decides. It refuses non-servers, and it groups when there is no total estimate or any column estimate is missing. It takes the product of the distinct counts, capped at the row count. Then it groups only if that product times kMinRowsPerGroup is at most the row count. A failed survey still means reading row by row. I'm not using a fixed row threshold, because the reduction ratio is what matters.

BuildOptions, the EngineConnection constructor and the engine test that fakes dbms_name have to change too. Tests should pin down the DISTINCT statements, and the threshold cases with missing estimates and non-servers.